Firmware download has two gaps. After the image's last record, the end record can be resent without limit while waiting for the loader to confirm completion. A bad image can also be announced to the device before it is refused. Cap the end-record repeats, reject bad images before any announcement, and show the link as busy for the whole download.

In modDownload's header, DownloadFirmware's declaration carries no contract. The end record after the final data record is resent until the loader reports completion, and nothing in the interface says how often that happens. The header also does not say when the image is validated or what link state holds during the transfer. I want a class constant, kMaxEndRecordRepeats = 10, as the single bound on those repeats. That beats a literal buried in the loop, because tests and callers can refer to it. I am also documenting that DownloadFirmware checks the whole image via CheckFirmwareImage before announcing anything, and that it holds LinkState::DownloadInProgress until it returns.

The implementation probably still needs work to match. The repeat loop has to stop at the constant and return an error string. CheckFirmwareImage has to run before the announce step. The busy state has to be cleared on every return path, including early failures. Tests should pin down four things: a loader that never confirms gets exactly ten end records and then an error, a malformed image produces no announcement, the link reports DownloadInProgress during the transfer, and the link no longer reports it after both success and failure.